Generated normal maps are only reused while the program keeps running. Every new start decodes each texture again and rewrites every map beside it, even when nothing has changed. That slows start-up and touches files that needed no work. A new process should recognise a map it wrote earlier from the map file itself, and send it as it stands. A fresh map must still be made, identical byte for byte to a normal generation, when any of these hold: the source changed (even with the same size and time), the generation parameters changed, or the map is missing, damaged, edited, unreadable, or carries no record of its origin.

Today NormalMapMemory keeps its knowledge only in the process. It remembers which source state produced which output, and it checks the output by size and time. It does catch a source whose content changed but kept its size and time, because it hashes the content with contentHash, and it catches an output that was deleted, cut short or rewritten. A new process, though, starts with an empty memory. The first provide for each texture decodes the image and writes the map again. The map file itself records nothing about where it came from, so there is nothing on disk to trust.

My plan is to put the origin into the map. When CreateNormal encodes the PNG, I seal it with a record made of two things: the source's FileState, taken by examineFile in the same pass that hashes the content, and the NormalMapParameters. The record sits in a chunk of its own. From the offsets I plan to test against, it probably goes right after IHDR with 40 bytes of data. I considered a side file or a cache index beside the textures. A separate file can drift from the map, and an editor that saves the map would leave a stale index claiming it is still ours. A record inside the PNG is lost exactly when someone else rewrites the image, and that is the right outcome. CreateNormal gains an overload that takes the already-examined source state, so the memory does not read the source twice.

The record alone is not enough. A file that keeps the record chunk but carries other pixels must not pass, so the record has to bind the bytes that follow it. The check has to hash the rest of the file, and it cannot assume the file arrives in one buffer. That is why contentHash drops its seed argument in favour of an incremental hasher. Its value must equal the whole-buffer hash no matter how the input is split. Trailing bytes after IEND, a flipped byte in the pixels or in the record, a file cut just after the record, and a map saved without the record all have to mean regeneration. An output that cannot be read at all, such as a folder in its place, gets no trust. A generation is then attempted, it fails, provide returns false, and the entry is dropped.

Within one process I keep the cheap size-and-time check. A new process has only the bytes to judge, so both paths have to reach the same verdict. Parameters are compared too, so maps recorded with another kernel or encoding, such as NormalMapParameters {2,1} or {1,2}, are replaced.

For the tests, I run every memory case twice through a boolean parameter. In one run the memory stays; in the other a fresh NormalMapMemory stands in for a restart. The expected map is no longer the bare PNG of computeNormalMap. It is the sealed bytes for the source as it is now, built from encodePngPieces, examineFile and sealWithOrigin. A helper replaces the map's bytes. In the same process it also moves the map's time, since that process notices change by size and time. In a new process it keeps the old time, so only the content can give the change away. The decode counter must rise by exactly one per bad output, and the result must equal the original map.

Beyond this file, the in-sync test should load the model again through a second ModelExchange and expect the same calls with no new decode. A scenario run should restart the program and confirm the maps' bytes and write times are untouched. Reading a record from a file on disk also deserves a fuzz target, seeded with sealed maps.